In the discipline names dialog, a name containing a character that cannot be stored (one outside the Windows‑1252 set, for example a Chinese character) throws away every rename. The message appears, nothing is written, and the window closes anyway, so the user loses all edits, including the valid ones. The "new discipline" button also goes ahead after the refusal. Every name that can be stored should be saved. The window should stay open with the offending entry selected and open for correction, whether it is closed by Escape or Cancel. No new discipline should be added while a name is refused.

Today `saveAll` commits the list editor and converts every entry with `storableText` into a vector before it writes anything. If any entry fails, it returns at once, so not one name is stored. It returns void, so no caller can tell that the save failed. `FormClose` (reached from `FormHide`) calls it and the dialog closes regardless. The Cancel button uses `closeWith(mrCancel)`, which probably skips any veto. `ButtonNeuClick` calls `saveAll` and then adds a discipline whatever the outcome. One bad character therefore costs the user every other rename and the window with it.

I'll make `saveAll` return bool and change what it does on a refusal. Inside the transaction it converts each entry with `toCp1252`. An entry that converts is written as before, with an empty text still falling back to `defaultName(nr)`. An entry that fails is skipped, and the first such item is remembered. Its stored name stays as it was. The path rows and the `AktDisznr` reset still run for every discipline. At the end, if something was refused, I call `storableText` on that item only for its message, which names the character. Then I make the item current, focus the list, open its editor and return false. I am not keeping the all‑or‑nothing check: it is exactly what loses the valid edits, and the dialog has no other way to keep them.

To keep the window open I override `canClose` to return `saveAll()`. The Cancel lambda becomes `reject()`, which probably goes through the path that consults `canClose`, the same one Escape probably takes. `ButtonNeuClick` returns early when `saveAll` fails. `FormClose` still saves on hide. After a successful `canClose` that is a second, harmless save. Only the first refused entry gets a message and the editor. Any later ones surface on the next attempt. The declaration in the header changes to match, with a comment saying what false means.

A test should set three names, with the middle one containing U+6C14. It should try to close twice, once with Escape on the list and once by clicking Cancel. Each time it should check that the dialog stays visible, that one more message is counted, that row 1 is current and that an editor is open. The message should contain "6C14". The database should hold the first and third new names while the second keeps its old name. `ButtonNeuClick` must leave the count at three. After the editor text is fixed, Cancel should close the dialog and store the corrected name.